Embedding fonts in generated PDFs is unreliable. The HarfBuzz face behind each glyph table asks Qt for a font table every time HarfBuzz wants one, and it builds a new blob each time. The subsetter holds on to pointers into tables that it has already released, so once one of those blobs is freed it reads memory that is gone. That can crash or corrupt the font subset. Each face should return the same table data for as long as the face exists, so that subsetting and shaping always see stable bytes.

Today `referenceTable` is the callback handed to `hb_face_create_for_tables`, and its user pointer is a heap-allocated `QRawFont`. On each call it copies the named table into a new `QByteArray` and wraps that in a fresh `hb_blob_t`. The blob's destroy callback deletes the byte array. When the table is empty it returns the empty blob. So every request for a table makes a separate blob. The caller owns it, and the data is freed as soon as HarfBuzz drops its reference. The subsetter keeps pointers into tables it has already destroyed, and those pointers dangle once the last reference goes.

The fix is to make each table live as long as the face does. I will replace the bare `QRawFont` user data with a small owner struct. It holds the `QRawFont` and a `std::map` from `hb_tag_t` to the blob created for that tag. On a tag's first request I build the blob exactly as now and store it. An empty table is stored as `hb_blob_get_empty()`. On every request I return `hb_blob_reference` of the stored blob, so HarfBuzz gets its own reference and the map keeps one of its own. The struct's destructor calls `hb_blob_destroy` on each entry, and the face's destroy callback deletes the struct. Calling destroy on the empty blob is harmless because it is inert. I am caching per face rather than increasing the reference count on the returned blob, because a leaked reference would never be freed. The face's lifetime is the natural owner. I will delete copying on the struct so that two owners can never destroy the same blobs.

There are a few edge cases. Tag zero still returns the empty blob and is not cached, which keeps that path unchanged. `try_emplace` inserts a null placeholder first and fills it in the same branch, so no null entry survives. Nothing here is safe across threads. That is probably fine if each face is used from one thread, but the callers still need a look. `GlyphTable::load` must build the new struct from `QRawFont::fromFont` and pass a destroy callback of the matching type. The file also needs to include `<map>`.

A test should subset a real font (for example, one Qt resolves Arial to) and then embed it, ideally under AddressSanitizer, and show no use-after-free. It should also check that asking for the same tag twice returns blobs with identical data pointers. Shaping widths and the upem value should stay the same as before.